The JSON parsing header's public structs still use capitalized data member names (Path, Name, Offset, Problem, Value, Duplicates). The rest of the project is moving to lower_snake_case members and PascalCase functions. These structs should follow that style so callers read consistently across the codebase.

Today Duplicate exposes Path and Name. Error, the ErrorDetail carried by a failed Parse, exposes Offset and Problem, and its constructor already takes lowercase parameters offset and problem. Parsed exposes Value and Duplicates. A member named Value that sits next to the type jsontext::Value is especially awkward. The project is adopting a lowercase-member style in other files, with names like reached_end and in_string and members such as kind, text and members on jsontext::Value. So these fields should become path, name, offset, problem, value and duplicates.

In Error's constructor, the initializer list offset(offset), problem(std::move(problem)) stays correct after the rename, because each member is initialized from the parameter of the same name. The defaulted operator== on Duplicate is unaffected. This is a rename only, with no change in behaviour. Every user of these fields has to be updated at the same time: the report reader, which probably reads parsed->value, and probably Error::Message and the parser's own implementation. Existing parse tests that check duplicates and error offsets should still pass once they use the new names.